The alarm summary toggle on the window's bottom bar is too wide. When the scan, alarm summary and parameter-set controls are all present, its label gets squeezed and cut off, for example to "告警汇…". The bar needs a shorter label that always fits at the window's width. Screen readers should still get a full, readable sentence giving the alarm count and the serious count.

Right now TAlarmSummaryView::ShowToggle sets the button text to "告警汇总 (%1)". When there are serious alarms it uses "告警汇总 (%1, 严重 %2)" instead, and it copies that same string into the accessible name. Along with the other buttons and labels the program adds to the link bar and status bar, this long caption, plus the warning icon shown when serious > 0, leaves the toggle narrower than its sizeHint. The text then gets elided. I want to split the two roles. The visible text becomes terse: "告警 %1", or "告警 %1 严重 %2" when there are serious alarms. A separate sentence, "告警汇总：当前告警 %1 条", with "，其中严重 %1 条" appended when serious alarms exist, becomes the accessible name. That way assistive technology loses nothing. I prefer this to shrinking fonts or removing the icon, because the icon is what flags serious alarms at a glance.

The alarm view test has to stop asserting that the accessible name equals the text. It should check both strings exactly: at zero alarms, and at four alarms with two serious. A test on the main form should add all the extra controls and show the window. It should then confirm that every visible button or label in both bars is at least as wide as its sizeHint and lies inside its bar. It should also require that at least ten controls were checked, so an empty search cannot pass vacuously.